The Ogg decoder reads chained streams through every link, but it only takes channels and rate from the first link. A chain whose later link has another channel count or sample rate is played as garbage. Such streams should be refused when the decoder opens, with a clear error naming the link that differs.

At present the OggDecoder constructor takes freq and format from ov_info(&ogg->file, -1) and sets size from the first logical stream. Reading then carries on through all the links. If a later link is mono, or runs at 22050 Hz, its samples come out under the first link's format and play wrong. Converting those links on the fly would mean resampling and remixing inside the decoder, which is out of scope. Failing early is simpler and keeps one format for all the data. So after the format is set I walk every link from 0 to ov_streams, compare channels and rate with the first link, and throw ogg_error "ov_info: Link <n> differs in channels or rate".

ogg_error only takes an int code today, so it needs a constructor that takes the text directly. The code-based one can delegate to it. Link 0 is always compared against itself and passes, so n will never be 0 in practice. The header comment needs to state the new requirement and the new error. Tests should check both a chain with a mono later link and one with a 22050 Hz later link, and expect "Link 1" in the message.